The command-line tool always speaks the language of the system. Users want a --language option to pick German, English, Spanish or French for one run. JSON keys and outcome names must stay unchanged. An unknown language should fail clearly as a usage error instead of being silently ignored.

Today main sets up the application and then goes straight to cli::parseCommandLine, so no translation is installed beforehand. That is the cause. Help text, parse errors and the port-name errors are produced during parsing, so the translator has to be in place before parseCommandLine runs. I therefore read the requested language from the raw QCoreApplication::arguments() first, with requestedLanguage. Then I install it with installTranslations. If that returns an empty result, I print the error and return cli::exitcode::UsageError.

The parser must still accept --language LANG for every command. Otherwise the per-command option check would reject it as "has no option --language". The usage error names the bad value and lists the shipped languages plus "en". A test should cover three cases: a known language switches the output, an unknown one exits with a usage error, and --language is accepted after any command. Whether an empty argument means the system language still needs checking in installTranslations.